The include blocks in the composite, mask and history sources are in no particular order, and some headers are listed twice. Code already inside dro::composite still spells out redundant `composite::` qualifiers. The tidy-up should leave behaviour unchanged and make the files easier to read and diff.

In this texture file the includes come in a jumbled sequence. "mask/mask_state.h" sits first, and "composite/layer_state.h" falls between the base headers. Inside namespace dro::composite, CreateTexture and DeleteTexture still call composite::Layers() and name composite::LayerState. That qualification is redundant because the enclosing namespace already resolves those names. The plain form reads better and matches neighbouring code that has already dropped the qualifier. I want to sort the includes alphabetically by path, giving base, then composite, then mask. I also want to drop the prefix on Layers and LayerState.

Some calls keep their qualifier, such as composite::LayerOnCanvas here and composite::ValidSlot elsewhere. That is harmless. The sibling sources get the same treatment: sorted includes, duplicate layer_state.h lines removed, and the mask:: and history:: self-qualifiers dropped inside their own namespaces. Nothing here should change behaviour. The real check is that everything still compiles, since reordering includes could expose a header that depends on an earlier include. The existing tests should pass unchanged.